The termination-signal handling has two small problems. First, the signal handler calls write, which can overwrite errno. If a SIGTERM-style signal arrives while the main code is between a failing system call and its check of errno, that code may see the wrong error. The handler should leave errno exactly as it found it.

Second, the two descriptors of the signal socket pair are only known as index 0 and index 1. It is easy to mix up which end the handler writes to and which end the event loop watches. The code should make the roles plain.

Today catchTerminationSignals creates an AF_UNIX stream socket pair in signalPipe and makes signalPipe[0] non-blocking. It then installs onSignal, which sets the requested flag and writes one byte to signalPipe[0]. quitOnTerminationSignals puts a QSocketNotifier on signalPipe[1]. When that end becomes readable, it reads the byte and calls QCoreApplication::exit(0). write is async-signal-safe, but it can still set errno, for example when the non-blocking end is full and the write would block. The interrupted code then sees an errno it never produced. The usual fix is to save errno when the handler starts and restore it just before the handler returns. I need cerrno for that. I don't want to check the write result and act on it, because the byte is only a wake-up, and a full buffer already means a wake-up is pending.

For readability I'll keep a single two-element array, because socketpair needs exactly that. I'll rename it to signalSockets and add two references, handlerEnd for element 0 and eventLoopEnd for element 1, so every use says which role it plays. References to namespace-scope ints cost nothing at signal time: they still read the same global storage, and the handler only reads the descriptor. I'll also fix the name, since it is a socket pair, not a pipe. The early-return check in catchTerminationSignals will test handlerEnd, and the guard in quitOnTerminationSignals will test eventLoopEnd. Those are the same slots as before, so behaviour doesn't change.

A test should set errno to a known value, raise the signal with the handler installed, and check that errno still holds that value afterwards. A second check should confirm that the event loop still quits when the signal arrives.